A session shared between the user's thread and the background server checks has two problems. Reading its logon values, timeouts or TLS settings waits behind whatever statement or log-on another thread is running, so a check can stall for the length of a user's query. Worse, when another thread logs a reconnecting session off and on again during the user's transaction, that transaction disappears silently: the owner's later commit can store only the second half of the operation. Reading the settings should never wait on server work, and a transaction cut off this way must fail to commit until its owner rolls back.

Today every public call on DbSession takes the one recursive `mutex_`, including the plain getters such as `database()`, `user()`, `password()`, `timeouts()` and `tls()`. That mutex is also held while `logOn()` builds and connects the driver and, probably, for every statement run through the driver. The reserve copy now wants its own connection to the main server, and to prepare it, it reads ADatabase's logon values and settings. While the user's thread is inside a long statement on ADatabase, those reads block. They only need a consistent copy of a few strings and structs, not exclusion from server work.

So I am giving those values their own plain `std::mutex`, `valuesMutex_`, which guards database, user, password, timeouts, TLS and the base folder. It is never held across a call to the server, and it may be taken alone or inside `mutex_`, but never the other way round, so the two locks cannot deadlock. The setters, getters and `serverKind()` take only the small lock. In `logOn()` I copy all six values into locals under the small lock, release it, and build the SQLite or Postgres driver from those locals while still holding `mutex_`. Adding this lock to the existing lock is less invasive than making callers cache the values or try-lock `mutex_`, and each getter still returns a consistent value.

The second problem is in how a lost transaction is tracked. `transactionLost_` keeps `inTransaction()` true and makes `commit()` throw 08006 until `rollback()`. But both `logOn()` and `logOff()` reset it to false. A reconnecting session can be logged off and on by another thread, for example a server check. When that happens, the owner's open or lost transaction is forgotten. The owner carries on over the new connection and its commit succeeds with only part of the work. I am adding a separate flag, `transactionCut_`, that only `rollback()` clears. `logOff()` sets it when `reconnect_` is set and a transaction is lost, cut already, or open in the driver; otherwise it clears it. `logOn()` sets it under the same condition before it drops the old driver.

While the flag is set, `commit()` throws the same 08006 error and `inTransaction()` reports true. `reconnectIfLost()` also stays out, so the session waits for its owner's rollback instead of silently carrying on. `rollback()` exchanges the flag to false. If the transaction was cut and there is no driver, it returns quietly, because nothing is left on the server. If a driver exists, it rolls it back, which discards whatever ran since on the new connection. Sessions without a reconnect callback keep the old behaviour: the flag is never set for them, and `logOff()` clears it.

Other code has to change with this. The header comment and the `logOff()` description need updating. Callers that log a reconnecting session off on purpose, such as stopping sessions, probably need a look to make sure a cut flag left behind does no harm. The new `#include <utility>` is for `std::exchange`.

A test should pin down several things. A getter called from a second thread returns promptly while the first thread holds `mutex_`. On a reconnecting session with an open transaction, `logOff()` followed by `logOn()` leaves `inTransaction()` true. `commit()` then throws with SQLSTATE 08006. `rollback()` clears the flag without throwing when there is no driver, and a following transaction commits normally. The same steps on a session without a reconnect callback set no flag. Finally, `reconnectIfLost()` does not run the reconnect action while the transaction is cut.